Reading karaoke files spends much of its time hunting byte by byte for short markers: a given first byte followed, a fixed number of bytes later, by one of two second bytes. Scans of large song folders need this search to be much faster. The faster search must return exactly the same positions as the plain loop, including near the end of the buffer and for any start offset.

As far as I can tell, the reader finds these markers with a plain loop. That is probably what makes the search slow, and it still needs a look to confirm. Examples are '@' followed directly by 'T' or 'I', and 'W' with an 's' four bytes on. I want one search helper that takes the buffer, its size, a start offset, the first byte, the gap and the two accepted second bytes, and returns the position of the first byte or notFound. It compares a vector's worth of positions at a time and finishes the rest with a scalar tail. I am not writing a specialised routine per marker, because the reader has several markers of this same shape.

The risk is in the edges. A pair whose second byte would fall past the end must not match. The split between the vector body and the tail must neither skip nor double-count a position. A start offset past the hit must give notFound. Buffers where the first byte is everywhere are the hard case, because every lane is a candidate. So the test fills the buffer with the first byte, places a single second byte at each possible position, alternates between the two accepted second bytes, and tries every third start offset. It uses a size of 5, a size of 47 and a size of 130. I expect these to cover a buffer shorter than one vector, a vector plus a tail, and several vectors plus a tail. It checks the result against the position a plain scan would give.